Apart from the copy source, the program's own files are opened with a plain open that follows symbolic links and accepts any kind of file. These are its state files, appended logs, files checked for writable size and files flushed to disk. A FIFO in such a file's place can hang the program waiting for a writer. The copy source already gets careful handling, and the same rule should hold everywhere. Separately, sparse copies can produce wrong content after a hole, and they must match the source byte for byte.

Today OpenSource is the only careful opener. It opens with O_NOFOLLOW and O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG by calling job.Fail(0), and then clears O_NONBLOCK with fcntl. FlushFileToDisk uses a bare O_RDONLY | O_CLOEXEC open, and so does ReadWholeFile in the other file, while WritableFileSize and AppendToFile there use bare O_WRONLY opens. Any of them can follow a link or block on a FIFO. Rather than copy the open/fstat/fcntl sequence into each caller, I am moving it into a single helper, OpenRegularFile, which takes a path, the access flags and, for AppendToFile's O_CREAT, a mode. Every caller then gets the same rules. OpenSource still needs the source stat, so it keeps one fstat on the returned descriptor. The helper has to leave a meaningful errno when it refuses a non-regular file, because OpenSource now reports job.Fail(errno) where it used to pass 0. I should check how callers of Fail react to that.

In CopySparse, the lseek with SEEK_HOLE also moves the source's file offset to the hole. The output is then positioned at the start of the data, but the input is left at the hole. CopyRange probably reads from the current position, so the copied data would come from the wrong place. Seeking both descriptors back to the start of the data before the copy fixes this.

Tests should cover several cases. A FIFO in place of a state file should make ReadWholeFile return nullopt rather than block. A symlink should be refused. AppendToFile should still create a missing file. A sparse source with data after a hole should copy identically.